The test harness that drives the timing window from a script reaches straight into the window's public members. It uses the history, the attention list, the head box Ed1, and the page control with its tab sheets. The same pattern runs through the test fixture, the performance runner and the main window. Any reshaping of the timing window's internals therefore breaks all of these callers. I want the scripted driver to go through a small public surface: choosing the relay or single page, reading the action history, and finding controls by their object names. Then the window can hide its widgets without the driver changing again.

Right now the script driver works on the window's widget pointers directly. Report waits on UnsentCount, then walks window.History->Actions() and window.Attention->Lines(). Obey reads window.Ed1->text() both for the "wait" command and before typing. Main picks the page with PageControl1->setCurrentWidget, choosing TabSheet3 or TabSheet1 by race.Relay. The fixture and TFmain repeat that same page-choosing expression and the performance runner always picks TabSheet1, so the rule for which page relay races start on lives in three places.

I'll give TFhand a ChooseTimingPage(bool relay) that holds that rule once. Every caller but the performance runner, which passes false, then passes race.Relay, this driver included, and the QTabWidget include goes. For the history I'll use window.Actions(), which the other callers also switch to. Report then only needs a const TFhand&, and I'll make it take one. For widgets that only tests care about I won't add an accessor per widget. Instead I'll look them up by object name through FindControl from support/WindowControls.h: "AttentionList" for the told lines and "Ed1" for the head box. That keeps the window's API small. It does depend on every looked-up widget carrying an objectName, and that is why the menus, N1 and the RGoto radio buttons need names set when they are built. I still need to check that AttentionList and Ed1 are actually named that way.

In Obey I'll look up the head box once, before the branch, and use it in both paths. The qWaitFor results are ignored on purpose. In Report, whatever hasn't gone out within 30000 ms simply shows up in the applied and refused counts. In the wait branch, a head that never matches is printed as it is. I'll cast both to void and add a comment so the intent is clear and the discarded result doesn't trigger a warning.

What a test should pin down: a relay race opens on the relay page and a single race on TabSheet1. The fixture's PageShown makes that visible. The script output should also stay exactly the same: "head", "typed", "applied", "refused", "told" and "end" lines in the same form, so existing script expectations keep passing.